At the largest font scale (1.5 times the desktop font), the readability check over every screen only catches low contrast and text that overflows. It misses words that wrap mid-word, and sort-order labels or sidebar section titles that get elided. Users with large fonts then see broken or truncated labels, and the test should fail when that happens.

Right now everyScreenIsReadableInBothSchemes tours each screen through tourScreens. For every window it collects inspection::lowContrastTexts and inspection::overflowingTexts, then the unnamed controls from the accessible helpers, and prefixes each finding with the screen name. A text can stay within its bounds and still be unreadable: the word wraps in the middle, or the label is elided. Overflow checking does not catch either case. The comment says the light scheme is checked with the largest font, so that pass is where these faults would show.

I want two more checks inside the same per-screen callback so every finding goes into the same problems list with the same prefix. One looks for broken words. The other looks for cut text, scoped to the sortMenu and sidebarRow object names, because a blanket elision check would probably flag texts that are meant to elide. These helpers need to exist in the inspection namespace, so that still needs a look. The doc comment should also state the new guarantee at 1.5 times the font. The test should fail whenever a word breaks or one of those labels is cut.